Long red problem texts in the report summary, such as "Не соответствует требованиям" or the over-current warning, can be cut off by their cell when the workbook is printed. The print check needs to catch that, not just check for hidden texts, so that reports keep these messages readable on paper.

Today printMismatch converts the workbook through LibreOffice and compares the PDF text against `unprinted`. It reports a difference when a text of a hidden row appears in the output. Nothing confirms that a visible text comes through intact. A summary message clipped at its cell edge would still pass, as long as none of the hidden-row texts show up.

I'll add a `whole` list. Each entry must appear in the simplified pdftotext output, and a missing one is reported as "is not printed whole". A clipped cell drops part of its text, so the substring match fails, and that is enough without measuring geometry. The header gives `whole` an empty default, so existing callers keep compiling and behave as before.

Edge case: a wrapped text breaks across lines in the PDF. Comparing on `text.simplified()` should absorb the line breaks, assuming `printed` is simplified the same way. I need to confirm that. The report tests, which now expect the wrapping formats, should pass the long messages as `whole`.